The snippets under full-text search hits read poorly. When a page has a paragraph break or an embedded picture near the hit, the snippet shows the raw separator or placeholder glyph instead of a plain blank. The context window is also wide and symmetric, so on a short result line the hit word can end up pushed out of view. Snippets should be shorter, with less text before the hit and more after it. They should still cut only between words and mark the cuts with "…". Breaks and pictures should read as spaces.

Right now `TVolltextIndex::Ausschnitt` takes 60 characters on each side of the hit. It moves the cut points until they sit next to whitespace, then calls `simplified()`. The page text comes from rich text, so paragraph ends arrive as U+2029 and images as U+FFFC. I need to check whether `simplified()` folds U+2029 into a space. U+FFFC is certainly not whitespace and survives into the snippet as a visible box. The word-boundary loops only look for whitespace, so a cut can never land right after punctuation or a picture placeholder.

I'll make the window asymmetric: 30 characters before the hit and 50 after, so the hit sits near the start of the line. The boundary loops will stop on anything that is not a letter or number rather than only on whitespace. That way "Magen-Qi" or a placeholder counts as a break, and a cut never splits a word. After cutting, every non-printable character and the object replacement character become a plain space. Then `simplified()` collapses runs of spaces. The prefix and suffix ellipses still depend on whether `Von > 0` and `Bis < Text.size()`.

The tests need updating. The existing hit test on "Magen" no longer starts at the page start, so its snippet now begins with "… des Magen-Qi", and the test should say so. The word-cut test's size bound tightens from 140 to under 100, which fits 30 plus 50 plus the word and ellipses. A new test pins the exact output for a short page containing U+2029 and U+FFFC: "Belag Feuchte Hitze mit gelbem Belag", with no ellipsis because the whole page fits.